When QV7_USB_IDS holds entries that the strict parser rejects, such as one written with a "0x" prefix or one with no product id, the library carries on with only the valid ids. Nothing pins down that each rejected entry is reported, so a user whose device is never found may get no hint that their setting was partly thrown away. The library log should get one line per rejected entry, quoting it exactly as typed, and say nothing about entries that were accepted. This behaviour needs a test so it cannot quietly go away.

The existing UsbIds test already checks that parsing is strict and names what it leaves out. That covers the parser's result, not what UsbIdsFromEnvironment writes to the library log when it reads the variable. I want a test that sets QV7_USB_IDS to a mix of entries: "0547:1002,0x0547:1002,04b4". It should then check two things. The returned list holds only {0x0547, 0x1002}. The log names both rejected entries with the wording "qv7: QV7_USB_IDS: entry \"…\" ignored".

To capture the log I'll use TCapturedLog from the shared test header under instrument/tests/libusb. The libusb device tests use the same helper for their permission message, so both suites check log text the same way. To set the variable I need TScopedVariable, which restores whatever value was there before. It sits further down the file, after the SocketsFirstThenUsbElseNone test, where only the later DeviceAccess tests can reach it. I'll move it to the top of the anonymous namespace rather than write a second copy. The class itself stays as it is.

The entries are chosen for the edge cases. "0x0547:1002" has the same numbers as the valid entry but a prefix the strict hex reading refuses, because 'x' is not a hex digit. That shows the rejection is about the form of the entry, not its value. "04b4" has no colon and no product id. The negative check needs care. The valid entry's text also appears inside the rejected prefixed one, so I search for it with its surrounding quotes, "\"0547:1002\"". In the quoted rejected entry the opening quote comes before "0x", so the quoted valid text cannot match there. It only finds something if the accepted entry itself was logged.

The test should pin three things. Each rejected entry is logged on its own, with the "qv7:" prefix and the variable's name. Accepted entries are not mentioned. Rejected entries don't stop the valid one from being used. I'll print the captured text on failure so a wording mismatch is easy to see. If UsbIdsFromEnvironment doesn't log like this today, I'll need to make it do so.